Pictures stored as 24-bit RGB or with 16 bits per channel are drawn at zoom 1 by handing the whole picture to Qt, which converts it on every paint. This is noticeably slower than the fast row path the reduced view already uses for the same formats. These pictures should be drawn through that faster path at zoom 1 too. Colours must stay correct, including colour-space conversion for pictures tagged Adobe RGB, both at zoom 1 and when zoomed out.

Right now ImageView::paintEvent hands the picture straight to drawImage whenever it has no valid colour space or already matches the screen. Only tagged pictures go through forScreen on the exposed part. For RGB888 and the RGBX64/RGBA64 formats, that means Qt fetches and converts every pixel itself. The reduction code already reads those formats through the row kernels' fetches in premultipliedRow. So I want paintEvent to treat them as "fetched" and build the exposed part from kernel-fetched premultiplied words before any colour conversion. To let a part function write rows straight into a result image, premultipliedRow should take a raw destination pointer instead of a vector it resizes itself. computeRow then sizes each scratch row before the call, and the Qt fallback copies its row with memcpy.

The risk is colour: a fetched part must still carry the picture's colour space so forScreen converts tagged Adobe RGB correctly. The existing taggedColours test only loads an RGB32 image, so it never reaches the new branch.

I'll add a format column to taggedColours_data and load the tagged image converted to that format. The existing rows keep Format_RGB32, so they check exactly what they did before. One new row uses Format_RGBX64 at zoom 1 on the red right half, which exercises the new fetched drawing in paintEvent. Another uses Format_RGB888 zoomed out four steps on the green corner, which checks the reduction's fetch with a tagged picture. Both expect the same converted colours as the 32-bit rows. Keeping it data-driven avoids duplicating the test body.